Several test files each carry their own copy of the same helpers: an FNV-1a digest for folding results, a double-to-bits conversion, a "no limit" constant, and try/catch blocks that check for a panic. The copies drift apart in small ways. Keep one shared definition so the tests stay consistent and are easier to maintain, without changing any digest values.

This test file defines its own Digest. It is an FNV-1a hash that starts from 0xCBF29CE484222325 and multiplies by 0x100000001B3, fed one byte at a time. It has overloads for a uint64, for a double taken by memcpy of its bits, and for Vec3f taken coordinate by coordinate. Another test carries an almost identical Digest that returns void and adds Indices. The shared vorn_test::Digest from test_support.h should take over the integer and double cases. Here I only keep the Vec3f overload on a derived struct. I need the using-declaration so the base add overloads are not hidden. The Vec3f overload has to return the derived type so calls can chain.

The recorded expected digests in this file have to stay exactly the same. That means the shared base must use the same offset basis, the same prime, the same little-endian byte order, and the same bit-for-bit treatment of doubles. I also need to check that Vec3f's float fields go to the double overload, as they did before, and are not turned into integers. Existing golden-value tests pin this down. Other files switch to the shared bits, kNoLimit, make and panic_of.